The failure-reporting test for the compressed-file tool repeats itself. Every bad-input case (random bytes, an empty file, a truncated stream, a stream with a flipped byte in the checksum) writes its own scratch file and then calls decompression by hand. This makes the test harder to read, and adding a new bad-input case is tedious. I want the same cases, with the same expectations, expressed compactly, so the intent stands out and new cases are cheap to add.

Each malformed-input case in ReportsEveryFailure writes bytes under a distinct name with test::WriteAll, then calls run(false, …, dir.file("o")) and expects a negative result. The names "garbage", "empty", "cut" and "flip" are used once and never read again, so they add nothing. The truncation case also makes a full copy named cut and resizes it, just to pass half the stream.

I'll add a local lambda, unpack, that takes the packed bytes as a std::vector<uint8_t>, writes them to a single "packed" file, and returns the decompress result. Every case then becomes one EXPECT_LT line. A named file per case isn't needed, because each run finishes before the next write overwrites the file. The truncated case can build its vector straight from the first half of z, so z becomes const and is copied in full only once, for the flipped variant. This depends on test::ReadAll returning something iterable whose elements fit into uint8_t, and on WriteAll accepting a vector. The old empty case passed std::string(), so I need to confirm that WriteAll has a vector overload, or that the braces {} resolve cleanly against the lambda's parameter type.

The expectations stay the same. The missing-file cases still expect exactly -200. Garbage, empty, half-length and checksum-flipped inputs must each give a negative result. The unwritable destination case still compresses into a nonexistent directory. The flipped byte stays at z.size() - 2, inside the Adler-32 trailer, so corruption there must still be detected.